Tests can start the simulator only from a scenario file kept in the source tree. A test that needs a tiny one-off world, such as one recorder with an unplugged bay, has to add a whole new scenario file. Tests should be able to give the scenario as JSON text inline, with no files left behind afterwards.

Today SimProcess is built from a scenario path, and scenarioPath resolves scenario names against the source directory. The constructor takes a path and a ready timeout. It makes sense to add a static factory that writes the JSON text to a temporary file and then hands that path to the existing constructor. That keeps a single launch path and avoids teaching the simulator binary a second way to read input. mkstemp gives a unique name under /tmp, so tests running side by side don't collide. The object records the path, and the destructor removes it after the child is stopped and out_ is closed.

If mkstemp fails, the constructor still gets the template path. The simulator should then probably fail, and ready() and error() report it. A partial write is ignored, so that also shows up as a simulator failure. The header needs <memory>, and the source needs <cstdio> for std::remove. A test should build a minimal recorder inline, check that the unplugged bay reports plug 0, and hit the recorder's new root page to confirm the inline scenario actually runs.